The random UI soak test for the dice game almost never reaches five of a kind, so the bonus-roll path and the "QUINTOK" scoring are barely exercised. Its dice come from uniform seeded draws, and its moves in the roller window click controls at random, so matching all five dice is rare. I want the soak to reach five of a kind, and the bonus rolls after it, often within a normal run. A given seed must still replay the same dice and actions, so that a failure report stays reproducible. The rest of the game must keep its broad random coverage.

Right now `SeededRandom::Next` turns each 64-bit draw from the `mt19937_64` into a uniform double, so each die is independent. With the roller picking at random among `Command4`, `cmdRollDice`, the per-die controls and any buttons, five matching dice only show up when chance lines them up. The bonus-roll code behind that is probably what goes untested. The top-level picker also gives `Move(target)`, which I take to be the game-aware step that reaches the roller logic, only the first 20 of 100 picks. Generic clicks get 20, `ClickControl` gets 15, and key presses run up to 86.

I push on both sides. On the dice side, `Next` first draws one engine value and tests its low bit. When the bit is even it draws a fresh double into a stored `last_`. Otherwise it returns `last_` again. On average every other value repeats the one before, so runs of equal faces become common. The sequence depends only on the engine, and `Reseed` stays a no-op, so one seed still replays the same dice. The number of engine draws per call now varies between one and two. That is fine, because it is still fixed by the seed. `last_` starts at 0.5, so an odd first bit returns that value. I could have skewed the distribution toward one face, but that would starve the other faces and the scores that depend on them. Repeating the previous value keeps every face equally likely overall.

On the player side, the roller branch gets a half-time path, probably `Chance(2)`, that plays for five of a kind instead of clicking at random. It reads `roller.Roller().Dice` and counts faces, clamping values into 0..6 so an odd value cannot index out of range. It takes the commonest face from 1 to 6. If no die has a face yet, `max_element` falls back to face 1, which is harmless. If all five match, it types "QUINTOK" into `Combo1`, but only when the box lists that item and it is not already current. Then it reports that it acted. Otherwise it offers `Command4`, which I expect submits the score. Short of five, it offers each visible `chkHold` whose checked state disagrees with whether that die shows the chosen face. It offers `cmdRoll` for each die off that face, and always offers `cmdRollDice`. The picker still chooses at random among these offers, so the path remains noisy rather than scripted. That noise is what I want from a soak test.

To share the final pick-and-click, I split the tail of the roller handling into a `Move(window, choices)` overload. It clicks the centre of a random offered control, or falls back to `ClickControl` when nothing was offered. Both the existing path and the new one end there, except when the new one has typed the name itself.

I rebalance the top-level weights so guided moves get more of the run. `Move` takes picks below 35, generic clicks below 50, `ClickControl` below 60, and keys keep everything up to 86. Random clicks still happen, including the occasional click on a window blocked by a modal one.

A check should pin down determinism: two runs with the same seed must produce the same dice and the same event list. A soak run should show that five of a kind and the bonus rolls are actually reached. I still need to confirm that `Command4` is the scoring button and that "QUINTOK" is the combo text the game expects.